Taking the digest of a payload stored in a file maps the whole byte range into memory in one go. For a large payload, all of those pages count towards the runner's memory at once, and a big enough range may not be mappable at all. Hashing a file range should keep memory use bounded, no matter how large the payload is. It must still give the same digest as hashing the bytes directly.

Right now `digest_of_mapped` rounds `offset` down to a page boundary and checks the range with `detail::checked_end` against the file size. It then maps everything from that page start to the end with one `mmap` and advises `MADV_SEQUENTIAL`. Only then does it feed the whole range to `digest_state::update`. It gives up when the length does not fit in `size_t`. So the resident pages grow with the payload, and a large file ends up counted entirely against the runner while it is being hashed.

I'll keep the mapping approach, since it saves copying the bytes, but walk the range in fixed windows of 4 MiB. For each window I round the current position down to a page, map up to the window size or to the end, feed the part from the position onward into the same `digest_state`, unmap, and move on to the end of that mapping. Because `digest_state` is incremental, the result matches hashing in one piece. Reading into a buffer would also work, but it gives up the no-copy benefit that the function exists for. The window must be a multiple of the page size, so every window after the first starts on a page boundary. I guard that and return nothing otherwise. I'll drop the `MADV_SEQUENTIAL` hint, since each window is short-lived. If a later `mmap` fails partway through, the function returns nothing, the same as when the single mapping failed. Probably the caller then falls back to reading.

A test should hash a file larger than two windows. It should start at an offset inside a page (1001) and run to the end of the file. It should also cover a page-aligned range that crosses a window boundary without reaching the end, and a range that overruns the file, which must yield nothing. All of these but the overrun should be compared with `digest_of` on the same bytes.